The alarm viewer has no way to acknowledge an alarm. A line disappears as soon as its condition clears, even if nobody saw it. Silencing the sound is the only response an operator can make, and it leaves no record of who saw what. Sites need an optional acknowledgement model, switched on by `[AlarmViewer] Acknowledge=1`. In that model an operator acknowledges the selected line or all waiting lines, and each acknowledgement records the logged-on user. The acknowledge buttons should be enabled only when there is something to acknowledge.

The main window builds the alarm display in `SetupWindow`. It reads the repeat setting from the ini and wires the isolate and reset actions, but it has no notion of acknowledgement. The display now understands acknowledgement, but it is off unless someone switches it on. So the window has to read the setting with `AlarmDisp::ReadAcknowledge(ini)` and pass it to `SetAcknowledgeModel`. Without that step a site that sets `Acknowledge=1` would see no change.

The window is also where commands land, so it needs an `Acknowledge(bool all)` entry point for the menu, buttons and console. It calls `AcknowledgeAll` or `AcknowledgeSelected` on the display and returns how many lines it acknowledged. The record should name who saw the alarm. I take that from `security->GetUser()`. When `security` is null I fall back to an empty string. With nobody logged on, the name is whatever the security object reports for the level-0 account the program runs under. I keep the access-level check on the command path rather than inside this method, because the console already routes `ack` through `CMD_ACKNOWLEDGE` so the check matches every other guarded operation. Beside it goes `CanAcknowledge(bool all)` for enabling the UI. It returns false when there is no display or the model is off. For "all" it returns true only if `UnacknowledgedCount()` is above zero. For the selected line it needs a valid index whose line is not already acknowledged. I use `at()` so that a stale index throws instead of reading past the end.

Separately, the notifier gets the event loop through `SetEventLoop(&services.events)`. It probably needs this for timed work; that still needs a look. Tests should cover two things: with the model off, `CanAcknowledge` stays false; and `Acknowledge(true)` returns the count of lines that were waiting and passes the logged-on user's name through.